When someone picks the board output through the command-line tool and an agent is running, the tool always prints "the running agent uses it now", even when the named output is not connected and the board stays on the primary display. The tool cannot know this by itself. The agent should answer each choice by saying which output the board is really on. The tool should report that answer honestly, and older or silent agents should still work.

Right now AppDelegate::setBoardOutput stores the choice, logs the screen that boardScreen() returns, and calls followScreens(), but it tells nobody else. On the tool's side, runOutput posts "SetBoardOutput" and then makes an isServiceRegistered round trip only to be sure the signal has been routed. After that it prints success without condition. Only the agent knows whether the chosen output is connected, so the answer has to come from the agent. The tool cannot guess it.

I'm having the agent post a new kBoardOutput notification on kCommandObject after it follows screens. It carries "output", the choice as the agent took it from boardOutputChoice() (so an empty name becomes "primary"), and "board", the real screen name, or "" when there is no screen. Echoing the choice back lets the tool ignore answers meant for another process that is choosing at the same moment. The tool subscribes before it posts, so the answer can't slip past. It waits up to the existing kAnswerTimeoutMs and words its message from what it heard. No answer at all means an older agent, or one too busy to give it. An empty board means no outputs. A choice of "primary", or a board equal to the choice, means the agent uses it now. Any other board means the choice is not connected and the agent keeps the primary. Names are run through printableText, because any process can post.

The test drives the delegate over a LoopbackBus with the two offscreen screens. It checks that every call posts an answer with the right name, object, and userInfo, including the pair "" → "primary", and that boardScreen() agrees. The cases are an unknown output, projector, laptop, "primary", and the empty string.